The host memory probe only reads "MemAvailable" from /proc/meminfo. Inside a container or under a systemd slice, that figure is the whole machine's free memory, not what this process may still use. A memory plan that trusts it can pick a working set the cgroup will not allow, and the process then gets OOM-killed instead of choosing a smaller plan. The probe should report the smaller of host available memory and the room left under the process's memory cgroup limits, at every level up the hierarchy. It must cover both cgroup v1 and v2. Tests also need a way to point it at fake proc and cgroup trees.

Right now host_available_mib takes a meminfo path. It scans for the MemAvailable line, which is in KiB, and returns that divided by 1024. If the file cannot be opened, it returns 0. That is all it knows. Planning uses this number, and other parts of this work are widening planning to count host memory from the CPU pool and, where device memory is host memory, from OpenCL. So the bound needs to be right where limits actually apply. In a cgroup, MemAvailable can be far above memory.max less memory.current.

I'll keep the meminfo reading as a helper that returns KiB. The public function will take a small struct holding the proc and cgroup roots, defaulting to /proc and /sys/fs/cgroup. A single path argument is not enough, because the probe now reads /proc/self/cgroup, meminfo, and files under the cgroup mount, and a test has to redirect all of them together. The header and the default argument change with it, so every caller that passed a meminfo path needs a look.

For the cgroup side, I'll parse each line of self/cgroup as hierarchy-ID:controllers:path. The v2 line is the one with ID "0" and an empty controller list; for it I read memory.max and memory.current under the cgroup root plus the path. A v1 line whose controllers include "memory" reads memory.limit_in_bytes and memory.usage_in_bytes under root/memory plus the path. Wrapping the controller list in commas makes the "memory" match exact, so a similarly named controller cannot match by accident. Trailing slashes are stripped, so the root cgroup "/" becomes the empty path.

A parent's limit binds a child too. So I walk from the process's own cgroup up to the root, cutting at the last slash each time, and take the smallest limit-minus-usage at any level that has both numbers. A file holding "max" or anything not starting with a digit counts as no limit. Huge v1 values such as the unlimited sentinel are clamped to LLONG_MAX instead of overflowing. Usage above the limit gives zero room, not a negative value. Across several hierarchies the smallest room wins, and -1 means no limit anywhere.

To combine the two: with no cgroup limit, the host figure is returned as before. Otherwise the room in MiB is floored at 1, so a full cgroup reads as 1 MiB rather than 0, since 0 already means "could not read anything". I take the host figure only when it is positive and smaller than that. If meminfo is missing but a cgroup limit exists, the cgroup figure still comes through.

Tests should build temporary trees and check several cases:
- meminfo alone, unchanged from today;
- a v2 memory.max of "max", which falls back to the host figure;
- a v2 limit below MemAvailable, which wins;
- a tighter limit on an ancestor than on the leaf;
- a v1 memory controller listed together with cpu;
- usage at or above the limit, giving 1;
- a limit present while meminfo is absent.